In DiskNamesForVolume, the limit on how many disk extents get named reads like an inverted comparison, so it is unclear whether every disk or only one is meant. It should plainly name only the first extent's disk, and none when there are zero extents.

Today the count is set to NumberOfDiskExtents when that is below 1, and to 1 otherwise, and then a loop runs over it. Read carefully, that is simply the minimum of the count and 1: zero extents yield no names, and any larger count yields exactly "Disk N" for Extents[0]. So the behaviour is right, but the form looks like a typo for "greater than". A later reader could "fix" it to loop over every reported extent. That would probably read past what the extents buffer holds, since it is passed as sizeof extents and likely has room for only one entry.

I'll replace the ternary and loop with a single check that NumberOfDiskExtents is at least 1, and then push the name for Extents[0] alone. The log line and the return stay exactly as they are. I won't widen the buffer to name every disk; that would change what callers get back. Tests should pin down three cases. Zero extents give an empty list, and the level-4 message is still logged. One extent gives its disk number. Several extents still give only the first disk.